The board's input layer can only start a new game and play walls. Players also need to take a turn back, play it again, start the same board over, and play or share a board by its code. A screen reader has to announce each of these: what was undone or redone, and where the cat starts after a restart. When there is nothing to undo, redo or restart, nothing should happen and nothing should be said.

BoardInput today covers StartNewGame, Press and Activate. Every turn is spoken through TurnAnnouncer, which wraps TurnAnnouncement in a TurnListener handed to the controller. That way the turn is told before the end box opens. History and board codes are not reachable from the input layer at all. I'll add Undo, Redo, Restart, PlayBoardCode and a BoardCode getter built on BoardCodeOf(controller_.Crosses()). For Redo I want the same ordering guarantee as for a normal turn: a redone winning wall must be said before its box appears. So rather than announcing after the call returns, I'll let TurnAnnouncer take a function pointer for the words, TurnWords, defaulting to TurnAnnouncement, and pass RedoAnnouncement. Undo opens no box, so it can simply announce the report the controller returns. A small Announce helper skips empty text, so a refused or no-op undo stays silent.

Restart does nothing while the controller is Idle. Otherwise it resets and re-shows the cursor, as a new game does. PlayBoardCode reads the code first and returns the fault without touching the game or the cursor. Only a good code starts the game on the given crosses. Undo and Redo leave the cursor alone. Tests should check the exact undo, redo and restart texts, silence on extra undos and redos, and that the redone win is announced while only one message box is open.